Steps replayed from a saved state currently have to go through the normal frame step, which draws the overview and plays the rules' sounds through the game's own output. Replayed steps should advance the game exactly as a live step does, but without being seen or heard.

Right now frameStep does the hopper pass, the blood pass and the player passes, then calls overviewView. That places the camera and draws the viewport. Sounds go through playBank to whatever sound output the Game was built with. Re-running a step therefore draws the view again and replays every sound. I want a silent variant that leaves the world in the same state as frameStep. The camera placement is part of that state, so I split overviewCamera out of overviewView and have the silent step call only that. The viewport is made afresh whenever something draws, so skipping it is fine. Stubbing out the scene calls would be the wrong approach, because then the camera would drift from where a live step leaves it.

For sound, I turn Game::sound into a pointer and use a SoundRedirect guard, so the original output is restored even on early exit. One overload takes a caller's SoundOut, such as a MutedSound, so tests can count the banks. The other uses an internal one and drops them. Tests should check that a silent step and a live step leave equal world state and camera position, that nothing reaches the real SoundOut, and that the MutedSound counts match the live plays.